The probe's grab-holding mode keeps the keyboard and pointer grabs for a fixed sleep. The retry test therefore races the clock: it has to check that the lock is still failing before the holder lets go on its own. The test should decide when the grabs are released, with the given time kept only as an upper bound.

Right now holdGrab takes the grabs, prints "held" or "refused", flushes, and then blocks in QThread::msleep for the requested milliseconds before ungrabbing. The test passes 2500 ms and, within that window, has to start the locker, wait for its "locked" line, wait a little more, and still see no "released". On a slow machine the holder can let go before those checks run, so the test is flaky by design. I'll make the holder wait for readable input on stdin with poll, with the millisecond value as the timeout. Then the test can write a line when it is ready, and a stuck test still can't wedge the X server forever. That lets me drop the QThread include and add poll.h.

I'm not reading the line back, and I'm not looking at poll's return value. Either input or the timeout ends the hold, and EOF on stdin also wakes poll, which is fine. The test should raise the timeout to something generous, wait a few of InputLock's retry intervals, assert the locker has no "grabs 1" yet, write "go\n", and then expect "released" and a prompt successful grab.